When an HTML document contains a NUL byte inside a tag, the build and import cut the tag short at that byte. Everything after the NUL, including the closing ">", is dropped from the intermediate and content files. Tags should be copied through byte for byte, NULs included, so that no body text or markup is lost on arbitrary input.

Today the scanner keeps each tag's raw bytes in rawText, and the copying code treats that buffer as a C string. processTag and copyHtmlBody pass it to emit, which probably stops at the first NUL. writeLinkTag copies it with copyText, measures it with strlen, trims the trailing ">" and a "/" before it, then appends kLinkPlaceholder. All of these stop at an embedded NUL, so a tag with a NUL in it is truncated. In writeLinkTag, the trimming then looks at the wrong byte. The fix is to give TagScanner a rawLength that counts every byte before the terminator. It has to be set wherever readTag and readComment finish rawText, and the upper-casing of a long name has to run over the counted bytes rather than to a NUL. Then I emit with emitBytes and an explicit length.

In writeLinkTag I no longer need the local rewrite buffer. I trim by adjusting the length, emit that many bytes of rawText, and then emit the placeholder. link.position is still taken from the file length afterwards, so it should be unaffected. pointAtContentFile's "after" slice also needs rawLength. The fuzz test should check that the body's text between tags survives into the content file.